The blended-level frame tests carry their own copy of two things other tests now need: the host's full frame sequence for one pipe (plain or lit) and the builder for a two-sided textured tile material, opaque or alpha-blended. Upcoming tests, such as releasing objects between a host's frame calls, need the same frame and materials, and copying them again would let the copies drift. The level tests should use one shared version of each, with the same frames and pixels as today. The paths they rebuild by string concatenation should also become fixed constants.

Today the level frame test builds its material library with a local TileMaterial helper. It sets white ambient and diffuse, black specular, one diffuse texture with Wrap addressing and Bilinear filtering, and culling off. A blended tile adds SrcAlpha/InvSrcAlpha blending and a depth test that does not write. DrawFrame then runs the whole host sequence by hand: FrameBegin, Clear, PushNewPipe (type 2 with the light pointer for a light pipe, otherwise 0), PushNodeWithCamera on the level, ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, the transparent pipeline's render and clear, FrameEnd and SwapBuffer.

That sequence is not specific to levels. The scene manager is gaining a retire path, so a release made while the render queue or the open pipe still holds objects waits until the frame lets go. Testing that means driving the same frame with different things pushed, and releasing between steps. A copy of the sequence in each test would drift: if one test skips ClearTransparentPipeline, it tests a different host. So I am moving the sequence into the shared render fixture as PipeFrame. It takes a callable that does the pushing and an optional light, and that base header needs functional and ILight included. DrawFrame then just passes a lambda that pushes level_ with the camera. I am choosing a callback over making the fixture push a node. The other tests push other entities, several nodes, or nothing at all, and a callback covers all of these without a pile of overloads.

The material helper is also moving, to ZelFixtures as TexturedMaterial, next to WriteMaterialLibrary, LibMaterial and the other pieces it already uses. This test then needs only that one using-declaration, not four. I need to check that the moved version keeps the same settings: the culling, the blend factors, the depth write off, and the empty effect path. Otherwise the glass tiles will render differently and the pixel checks will fail for reasons unrelated to this refactor.

The path strings become constants, kLibraryFile and kLevelFile. These must give exactly the strings the concatenations produced, "../resources/blend_level/grid_mat.xml" and "../resources/blend_level/grid.xml". The level recipe that SaveRecipe writes into kFolder looks for its material library under the grid_mat name. kFolder stays, because SaveRecipe still takes the folder. CreateAndLoadLevel can then take the constant directly, without the c_str round trip.

One edge case is the lit path. The pipe type and the light pointer handed to PushNewPipe must keep their current values, because the light-pipe test depends on the level gathering its runs for that light. The base fixture keeps the same expression, type 2 when a light is given and 0 when not. Another is ordering: CleanPushedObjsAndSubModels has to come before the transparent pipeline renders, just as it does now. With the new retire logic, the scene only lets go of retired entities once the queue and pipeline are empty, so the order of the clears matters.

No new assertions are needed for this file. The existing level tests should pass unchanged and show the same checker and glass pixels in plain and lit frames, with the same draw-call counts. That is what shows the shared helpers match the old local ones. The new release-between-frame-calls tests that will use PipeFrame and TexturedMaterial belong elsewhere. They should pin down that a release mid-frame does not free pieces or materials the queue still refers to.